The scale registry manages its own lock-free lifetime: a raw atomic pointer, a writers' mutex, a block fence and manual deletes, plus a hand-written destructor. This is easy to get wrong. Off the audio thread, `scaleNames` can still be walking a map that a concurrent `addScale` frees. The registry should use the project's shared snapshot mechanism for audio-thread-readable data. Lookups, names, the built-in equal-division scales and the error text must behave as they do now.

Today `PitchScaleManager` keeps its `ScaleMap` behind a `std::atomic<const ScaleMap*>`. The constructor allocates it with new and fills it with the 5, 7, 9, 12, 19 and 24 edo scales. `addScale` takes `writers_`, copies the map, swaps the copy in, waits on `Bela_blockFence` and deletes the old map. A destructor frees whatever is current. The fence protects the audio thread. `scaleNames`, however, loads the raw pointer with no lock, so a tuning load running at the same time can free the map under it.

I'll replace all of this with a `Snapshot<ScaleMap>`. The constructor builds the map as a `shared_ptr` and publishes it. `getScale` reads through `rt()`, and `scaleNames` takes `get()` so that it holds a reference while it iterates. `addScale` goes through `update` with a closure that edits the copy. This removes the destructor, the mutex and the includes for atomic, mutex and the audio platform header.

Writer serialisation and the deferred freeing now depend on `Snapshot`, so I still need to check that it serialises writers and defers freeing. The empty-intervals case only returns from the closure, so an `added` flag has to drive the result and the unchanged "has no intervals" message. Whether `update` still publishes the unchanged copy in that case also needs a look. The `getScale` comment should narrow the non-audio validity to the loading thread.

Tests should pin down three things. The built-in "12 edo" is found. A rejected scale returns false with the message, and no new name appears in `scaleNames`. Re-adding an existing key replaces its degrees.